The progress that TableProgress reports while the message table is read cannot be tested on its own. Its reporting interval is fixed, so a test would have to run for real time before any report appears. I want fast, repeatable unit tests for its behaviour. The reported percent should climb with the pages and stay below the end of its range, even when pages are visited more often than the file has pages. A stop answer from the callback should end the reports and refuse every later cell. With no callback, it should do nothing at all. The WhatsApp progress test should also check more tightly where the walk's reports fall.

Today TableProgress::Reached returns true at once when there is no callback. Otherwise it counts cells and only reads the clock once every kCellsPerClockRead cells. It then skips the report unless the time since lastReport_ is at least the fixed kInterval. Only after that does it compute a percent from visits_, capped at expectedVisits_, which is the page count or at least one. Because kInterval is a constant, a test cannot force reports without sleeping, and anything time-based tends to be flaky.

I will let the constructor take the interval as a std::chrono::milliseconds argument, store it in interval_, and compare against that instead of the constant. I considered injecting a clock, but that is heavier than needed. The only thing a test has to control is how often reports fire. With an interval of zero, every clock read past the cell threshold reports, so a loop of plain cells drives the reporter deterministically. The callers that build a TableProgress now have to pass an interval. They should keep the current pacing, probably by passing the old value.

The edge cases I want pinned are these. First, pages can be walked more than once. In the test, ten pages are walked twice, so visits exceed the page count, and the min against expectedVisits_ must keep the percent from reaching `to`. With a range of 40 to 70, the last report should be at least 60 and at most 69, because 70 belongs to the reader once the table is finished. The reports should also never go down, and none should fall below 40. Second, once the callback answers 2, Answer should return 2, no further callback should happen, and Reached should start refusing cells. The test answers stop on the very first report, expects exactly one report, and expects fewer than all 1000 cells to be accepted. Third, an empty ProgressContext must accept every cell and leave Answer at kStatusOk.

The new tests go in the spooled-messages test file, in their own anonymous namespace. A small Reports struct records each percent and can answer 2 from a chosen report onward.

The WhatsApp progress test still runs at the real interval. I will grow its store to 6000 messages, which is about 200 pages, with the deleted ones placed at 3, 700 and 5400, so that the walk probably lasts long enough to report several times. I will also tighten its window to reports above 40 and below 48, since the lookup tables end at 40 and the table at 48. In the stopped run, I will assert that exactly three reports arrive and that the last one is below 48, which shows the walk ended inside the table.